Each WebSocket connection reads one message, then waits until the service has answered it before it reads the next. A client that sends many requests at once therefore has them handled one network round-trip at a time, which makes bursts slow. Reading should keep going while the service works through the earlier messages. It should pause only once a connection's messages that are still unanswered hold too much memory, so a fast or hostile peer still cannot make the server buffer without limit.

Today onRead hands each message to the delegate along with a callback. Only when that callback runs does it post readNext to the socket's executor, so each connection has exactly one message in hand. I want reading to continue right after handing a message on, with backpressure based on how much is waiting. For each message I'll count its payload size plus one into an atomic unanswered_ total, so empty messages still count, and keep reading while that total is at or below a 16 MiB bound. The callback becomes `answered`, because it no longer means "read next". It can run on any thread, so it subtracts with fetch_sub. A post to the executor is needed only when the previous value was above the bound, because that is the case where reading paused. The interface comment, the delegate's parameter name and SocketService all need to follow the rename.

With reads now started from two places, I'll add a reading_ flag so a second async_read can't be queued, and readNext will also do nothing once the connection is closed. A resume that was posted can then arrive while a read is already pending, and it is harmless. A test should show that several messages are read before any is answered, that reading stops past the bound and starts again once answers bring the total down, and that only one read is ever outstanding.